In the learning window, a lesson recites one ayah at a time through a hidden media-player widget. The next clip is only readied behind the player, and every end and failure is handled clip by clip. Between ayahs there can be audible gaps, and one failing file needs special-case handling. The lesson should play its run of ayahs, with their pauses, as one continuous recitation. A file that cannot play should count as recited, so the lesson simply goes on.

Today frmLearning owns a MediaPlayer widget, MP1. It has a twips geometry and is kept hidden. Lesson drives it through two callbacks. ReciteAyath starts one ayah and returns a RecitationStart. A separate prepare callback opens the next clip behind the player. The window watches EndOfStream on a queued connection and ErrorOccurred, and only the first failure counts, using MP1->Failed(). The reading windows are being moved onto an AyahReciter that is handed a whole sequence and reports progress by item index. I want the learning window on the same player.

In the header, MP1 becomes an AyahReciter and the MediaPlayer forward declaration goes. MP1_EndOfStream takes the item index. ReciteAyath is replaced by ReciteRecitations, which takes the sequence and a RecitationPause, plus a Recited slot for Lesson::Recited. Lesson now gets per-index due, failed and ended reports, and a sequence-ended report. That lets it time each pause and tell stale reports from current ones, so "only the first failure" no longer needs a flag. WatchSoundOutput becomes WatchRecitation. Two paths need a test. A failure partway through should still move the lesson on after its pause. Reentry from the no-sound message box during a start must not start a second sequence.